The parsing of stored satellite catalogue numbers exists only inside the preferences binding, where nothing else can reach it. Other code that reads the same stored value needs identical parsing: the same ISS fallback for bad text and the same duplicate handling. It should be shared, not rewritten.

Right now catalogNumbersFrom sits in an anonymous namespace in the preferences binding file. It joins the stored string list with commas and splits it again, skipping empty parts. It trims each part and parses it as an int. Any part that fails to parse, or is outside 1 to orbits::kMaxAlpha5Number, makes it return just kIssCatalogNumber. Otherwise it keeps the numbers in order and drops duplicates. Other code that reads this setting probably wants the same result. A second copy could drift, for example in the range check or in the fallback.

I'm moving the function, unchanged, into the satellite module's source file and declaring it in that module's header. The header now needs QVariant included. The module already knows the catalogue limits, so it is a better home than making the binding's helper public. I still need to check that the binding file includes that header, so its existing calls still resolve. A test should pin down several cases. "25544, 48274" gives both numbers in order. Repeats collapse to one. Empty pieces are skipped. Zero, a negative, a number above the limit or any non-numeric part gives only the ISS.